Our tests that start a Python peer (the HTTP server, the LDAP pager and the SMTP sink) pick a port that was free a moment ago and pass it to the peer. Another test running in parallel can take that port before the peer binds it, and the result is flaky failures. Tests that expect a refused connection have the same race: someone may start listening on their "free" port. We want peer ports and refused-connection ports that no other test can steal.

Right now FreeTcpPort opens a socket, binds it to 127.0.0.1 with a port the kernel picks, closes it and returns the number. The peer wrappers pass that number as --port, then call WaitForPort until something accepts there, or until the peer dies or kGenerousWait runs out. The gap between the close and the peer's bind is the race. WaitForPort also can't tell our peer apart from another process on the same port. For refused-connection tests, a port that has just been closed can be taken by any server at any time.

For peers, I'll let the peer bind a free port itself and write the number to a file. The scripts then take --port-file instead of --port, and I'll need to check that each of the three scripts writes the number only after it is listening. WaitForPortFile polls the file with WaitUntil and stops when it reads a positive number or when the peer has stopped running. If it never gets a port it throws, and the message includes the peer's log. A partly written file that holds only the first digits parses as a smaller positive number, and polling stops with that wrong port.

For refused connections, ClosedTcpPort binds a port and never listens, and it never closes the socket, keeping its port in a function-local static for the rest of the program. A connect there gets ECONNREFUSED, and no other server can bind that port. I'll split the bind step into a helper that returns both the fd and the port, so FreeTcpPort and ClosedTcpPort share it. The refused-connection tests then switch to ClosedTcpPort, and the existing tests should keep showing ECONNREFUSED.